The test that keeps control bytes in ids and file names from reaching a terminal raw is a hand-built table of cases. It hard-codes the escaped and unescaped strings for each invocation of orvo-inspect and checks only that certain substrings appear. It does not show what a person at a terminal sees, and it ignores the exit status. I want this test written as a readable transcript, like the other tool tests, so that the terminal output of each command is pinned down in full.

Right now ControlBytesNeverReachATerminalRaw copies control-bytes.graph to a file whose name holds an escape sequence. For each of three invocations (--dump -, --positions -, and the bare graph) it runs orvo-inspect twice. Once is through runOnTerminal: there it asserts that no ESC byte appears and that each escaped id appears. Once is through runTool, where it asserts that each raw id appears. These are substring checks, so stray output or a wrong exit status would pass. The piped side is already covered by the other transcript.

matchesTranscript already runs "$ TOOL ARGS" lines and records stdout, stderr and the exit status. I'll give it an onTerminal flag that makes it use runOnTerminal instead of runTool. runOnTerminal currently returns only a string and drops the wait status. It has to return a ToolRun whose out holds everything printed on the pty, and set status from WEXITSTATUS when the child exited normally. On a pty, stdout and stderr are one stream, so err stays empty and the transcript shows a single [stdout] block. The helper's comment should say so.

The test then becomes a copy plus one matchesTranscript call on a new orvo-inspect.terminal.transcript, using maskFigures like its sibling. A pty may turn "\n" into "\r\n". The transcript has to match whatever the terminal really gives, or the mask has to cope, and that needs checking. The transcript must show the escaped \x1B forms and the file name escaped in the summary line, with no raw ESC anywhere.